Every table editor window builds its grid completely as soon as it is created: the view gets its model, all rows, a cell editor per column and computed column widths, even for windows the user never opens. That makes start-up slower than it should be. A grid should cost next to nothing until its window is first opened or its contents are first needed. Nothing the user sees should change: hidden columns, widths, the current-row status and undo and redo should all behave as before.

Today the Table_Grid constructor calls setModel straight away. It then installs a cell editor for each column kind and sets each column's starting width from its own width, or wider when its header text needs it. Every editor window pays for this at creation. I want that work moved into one idempotent Ensure_Rows step. It runs from showEvent at the first opening, and from any call that needs real rows, such as Cells_Changed or Model_Index. Because Model_Index may now build the rows, it can no longer be const. On the model side, rowCount should report no rows until Show_Rows has run. Put_Rows should write the data but emit no dataChanged while the rows are still unshown.

Deferring setModel has knock-on effects. Columns_Changed must still refresh the headers but skip setColumnHidden while there is no model, because Ensure_Rows applies the hidden columns. Before setModel the selection model is probably missing, so callers like Rule_Editor that connect to sga->selectionModel() in their constructors would break. I will give the grid its own Current_Cell_Changed signal, emitted from a currentChanged override, and replace Cell_Double_Clicked. I am also dropping Select_Row, so I still need to check every caller of it and of the old signal. Tests should cover these points:
- a new grid has no model;
- the first show sets it exactly once;
- Cells_Changed before any show builds the rows;
- hidden columns survive the delay;
- Current_Cell_Changed fires when the current cell moves;
- undo and redo still bring the changed cell into view.